The export path keeps its own copy of the allowed playback speed range, and it reaches two general-purpose helpers, one that starts work alongside the current thread and one that checks whether two paths are the same file, from a media-level location even though neither has anything to do with media. Other parts of the app that need the same speed limits or the same helpers have to copy them or reach into media code. The speed bounds and these helpers should each be defined once, in a shared place, so every caller agrees on them. Export behaviour and its error messages must not change.

Right now the ffmpeg export code declares kMinSpeed and kMaxSpeed in its anonymous namespace and uses them in validate_request, both for the range check and for the "Speed must be between {}x and {}x." message, which formats each bound with core::json::plain_number. It also calls start_beside to run the media tools check beside the early FFprobe read, and same_file three times: twice before writing, to refuse when the input matches the partial or final path, and once after the partial is moved into place. Both calls are unqualified, so they probably resolve to helpers that sit in or near the media layer. That is the wrong home. The speed range is a product rule that other code needs to agree on, start_beside is a general concurrency helper, and same_file is a filesystem question.

My plan is to move the speed bounds into a small core speed header, start_beside into the core runtime header, and same_file into a platform files header. Then this file includes those headers and names them by namespace: core::kMinSpeed, core::kMaxSpeed, core::start_beside and platform::same_file. I could have kept local aliases, but that would bring back the second definition I am trying to remove. Qualifying the names also makes it clear at each call site which layer a helper belongs to. The same reorganising touches the command backend, which moves from app to a commands namespace. The window entry point and the dev server both construct that Backend, so they need the new include and the new type name.

The limits must not shift. Validation still rejects a non-finite speed first, then uses the same strict less-than and greater-than comparisons, so both bounds stay inclusive. The message text also has to stay byte-for-byte the same. Both refusals to overwrite the original must still finish the job and return the same error text. I also need to check whether the old media-side definitions of start_beside and same_file can be deleted, or whether other callers still use them. Leaving duplicates in place would defeat the point.

A test should pin the speed range at both edges: a speed exactly at core::kMinSpeed and exactly at core::kMaxSpeed is accepted, a value just outside either bound is rejected with the unchanged message, and NaN is rejected. It should also check that exporting over the input path still fails with "Refused to overwrite the original video." and that platform::same_file treats two different paths to one file as the same.